Some headers no longer match what the project's formatter produces. In this one, a trailing comment in ScanFilterRow is misaligned and the FolderReader::ListFiles declaration runs past the column limit. Bring them into line with the formatter, with no change to behaviour, so that later edits don't pick up unrelated whitespace churn.

This is formatting only. In ScanFilterRow, the comment after `label` sits three columns off from the comment after `patterns`, so the two don't line up. The pure-virtual ListFiles declaration puts `folder` and `take` on the first line, which makes that line too long, and leaves `error` alone on a continuation line. The fix is what the formatter would produce. The comments get aligned. `folder` stays on the first line, and `take` and `error` share the continuation line, indented to the open parenthesis. The signature, the `= 0`, and the contract comment above it stay exactly as they are.

I'm not making any hand-chosen layout tweaks. I'm just accepting the formatter's output, so that running it again leaves these files untouched. The header that declares NaturalCompare gets the same treatment: the inline NaturalLess fits on one line, so it collapses onto one. Other files may need the same pass. No test changes are needed. The check is that everything builds as before and that the formatter reports nothing left to change.